On X desktops, selecting text in one program makes it the primary selection, and a middle click pastes it elsewhere. Our edit fields do neither. Text selected in a field by mouse drag, Shift+arrow, Shift+Home/End or Ctrl+A never reaches other programs, and a middle click in a field does nothing. Selecting should publish the text, and a middle click should insert the desktop's primary selection where the button goes down, on one line and within the field's length limit. A selection the program makes itself, such as the placeholder selected on focus, must not replace whatever the user last selected.

Today CEditUI's OnKey moves the caret with MoveCaret for Left, Right, Home and End, extending the selection when Shift is held. Ctrl+A calls SetSel(0, length). During a drag, the MouseMove case extends the selection while placing_ is set and the edit holds capture. None of these paths tells the desktop anything. There is also no middle-button event for a control to react to.

The main design question is where to publish. Putting it in SetSel or MoveCaret would be wrong. SetSel is also how the program selects a placeholder when the field takes focus, and that would overwrite a selection the user made in another program. So I publish only at the points where the user chose the text. That means Shift-movement keys, Ctrl+A, and the release of a mouse drag. I don't publish on every MouseMove, because that would push the selection to the desktop dozens of times during one drag. A small MoveCaretByKey wraps MoveCaret and publishes only when Shift is held. The Left and Right branches collapse into one call each, and their word, collapse-selection and one-step choices stay the same. OfferSelection returns early when caret_ equals anchor_, so an empty selection never clobbers the desktop's. Otherwise it hands over the substring from GetSelectionStart to GetSelectionEnd. On ButtonUp I publish if placing_ was set, then clear placing_.

For the paste, the caret goes to IndexAtX of the click, and the text goes through InsertText after OneLine. I expect that to enforce the same single-line rule and length limit as Ctrl+V. One edge case is a field that has just taken focus with its placeholder selected (focus_fresh_ set and a non-empty selection). There the paste should replace the selection instead of moving the caret. focus_fresh_ is cleared either way.

Beyond the edit, a few other pieces are needed. UIEvent gets a MiddleButtonDown value. The paint manager's MessageHandler has to route WM_MBUTTONDOWN to OnMouse. OnMouse should hide the tooltip, focus a focusable control under the pointer, and dispatch the event to it. I also need to make sure the edit has OfferPrimarySelection and PrimarySelectionText available from win/selection.h, and probably check how that talks to the X primary selection.

For tests, a controls test should establish several things. A programmatic SetSel leaves an earlier primary selection untouched. Ctrl+Shift+Left publishes the last word. Ctrl+A publishes the whole text. A WM_MBUTTONDOWN near the left edge inserts a multi-line primary selection flattened to one line, truncated at the field's limit, ahead of the existing text. The X11 integration test that round-trips the clipboard through xclip can be widened to run the same exchange over the primary selection as well.